H.264 video in SWF files does not play. Each AVC video frame is wrapped in a small header: a packet type and a composition time. The first frame is usually a sequence header that carries the parameter sets rather than a picture. Today the decoder passes the whole frame to FFmpeg as-is, and it never receives the sequence header as its setup data, so AVC streams yield no pictures. AVC frames should decode to correctly sized, correctly coloured images, seeking included, just as Sorenson and VP6 streams already do.

Right now the VideoDecoder constructor finds the FFmpeg decoder for the codec and allocates the context, packet and frame. It sets width, height, a single thread and optionally skip_loop_filter, then opens the context. decode copies the incoming bytes straight into a packet. That works for H.263 and VP6. An FLV-style AVC frame, though, starts with one type byte and a 24-bit composition time. Type 0 carries the avcC configuration, which FFmpeg expects as extradata at open time, and type 1 carries NAL units. So the header reaches the decoder as garbage, and the parameter sets never get to it at all.

I will move the context setup out of the constructor into an open method that takes optional extradata. It frees any existing context and rebuilds it from stored codec_, width_, height_ and deblocking_. The constructor keeps allocating packet_ and frame_ and calls open with no extradata. A sequence header can arrive at any time, and FFmpeg only reads extradata when the context is opened. Reopening on each sequence header is simpler and more robust than trying to inject parameter sets into a live context. The extradata buffer has to come from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra bytes, because FFmpeg reads past the end and frees the buffer itself. I also refuse absurd sizes over 1 MiB. If that allocation fails, the context still opens without extradata.

A small unwrapAvc helper, called at the top of decode only for VideoCodec::Avc, handles the header. If the data is shorter than the 4-byte header it returns false. Otherwise it strips the header, reopens on type 0 and lets only type 1 through. A sequence header, an end-of-sequence marker or a truncated frame therefore yields an empty image instead of reaching FFmpeg. The composition time is ignored; with a one-frame-at-a-time decoder that is probably acceptable, but it still needs a look if B-frames ever reorder output. I also need to check how restart interacts with a reopened context, since it should keep the extradata.

Testing needs real H.264 data. I will generalise the test encoder into EncodeFlatFrames, which can use the H.264 encoder with a global header and returns the extradata as setup. The old H.263 entry point stays as a thin wrapper. The test builds a stream whose first frame is a type-0 header around setup, followed by type-1 frames. It then asks for pictures out of order, including backward seeks, and checks each picture's size and centre colour. It skips when no H.264 encoder is available.